The data-maintenance benchmark times backup, restore, purge and pack on a copy of the generated year, but it never measures the structure check, the database integrity check users run on a year. We don't know how long that takes on realistic data, or whether a clean generated year passes without the checker wanting to correct anything. The benchmark should also time a full structure check of the year as it stands. It should report that time and pass only if nothing is corrected, nothing errors and no table is left unchecked.

Today the benchmark prepares a work copy of the year with Prepare, times the backup against zip and the restore against unzip, then removes the unzip output folder and goes on to purge and pack. Nothing there touches the checker. I want a new section between restore and purge. It prepares the year fresh into the app folder again, since the restore step may have left that copy in a different state. Then it runs ApplicationCheck() on it and times Check() with the same Clock and Ms helpers the other sections use.

"Nothing to correct" has to be observable. The checker reports each table through the OnAfterCheck event with a TChkMessage kind, so I wrap the existing handler. The wrapper counts every kind other than CHK_NONE and then forwards to the saved handler if there is one, so any UI or logging hook keeps working. After the run I put the old handler back so the later sections see an untouched checker. Success requires a good Prepare, zero corrections, an empty Errors() list and an empty Unchecked() list. An unchecked table would mean the key search silently skipped something. I point SetCorrectPath at DataPath. It probably needs a look whether DataPath already refers to the prepared copy at that moment.

I need to include schema/DbChk.h and extend the header comment to describe the new measurement. The report row gives seconds with no fixed limit ("-"). The pass flag is what pins correctness: a clean year must come through with no corrections, no errors and no skipped tables.